The TDM class header still declares several private helpers, for per-row cell-state computation, quarter cascading and pre-post normalisation, that are probably unused or already handled elsewhere. The wish is to drop this dead interface so the class says only what it really does and is easier to maintain.

The header declares ComputeRowCellStates, commented as computing the cell states of the current check row, next to RebuildCellStates. It also declares cascadeQ1 through cascadeQ4 and normaliseBeforePost, each taking a Dataset row, beside afterSubjectRowPosted and BindSubjectRowHandlers. My reading is that cell states are now produced by RebuildCellStates and the row handlers go through BindSubjectRowHandlers and afterSubjectRowPosted, so these declarations are probably leftovers. I still have to confirm that in the implementation before I delete them.

I am removing the declarations outright rather than leaving stubs, so nothing unused stays in the interface. Any definitions of these members in the source file have to go too, or the build will break. Any remaining callers must be moved onto RebuildCellStates or the subject-row handlers. The existing tests should pin down that cell states and cascading after a subject row is posted behave as before. A clean compile and link will show that nothing still depends on the removed names.